The main window class holds every control directly as a member: the transport buttons, the split-mode spin edits and time edits, the part list, and the tag edits. It also builds each group in its own method and places each control with helper functions in the main window source. The class has grown too large to follow. Each group of controls should be a self-contained panel that builds and owns its controls, with the window only laying the panels out and routing between them and the editor. Tooltips, keyboard shortcuts and the typed-key handling of the edit controls must behave exactly as they do now.

Today the Edit menu setup in BuildEditMenu works directly with the window's own members. It appends the play/stop, split and zoom shortcuts to the tooltips of SpdBtnPlay, SpdBtnStop, SpdBtnSplit, SpdBtnInc and SpdBtnDec. It then registers a fixed set of controls with typedKeys_ so they keep the keys typed into them. That set is the time edits, the tag edits, the genre combo, the part list, and the three spin edits together with the inner QLineEdit of each spin. All of these are plain members of TForm1. When I move them into TransportBar, SplitSettingsPanel, PartListPanel and TagPanel, these references stop compiling, so this function has to follow the controls into their new owners.

I reach them through the panel members transport_, splitSettings_, tagPanel_ and partList_. I keep the logic unchanged and only change the path to each control. I take local references, split and tags, so the initializer lists stay readable instead of repeating the member names on every entry. I considered having each panel register its own controls with typedKeys_, or expose a list of "typing" widgets. That would spread the keyboard policy across four classes, though, and the window is the one that decides which shortcuts yield to focused controls. So keeping the list here, in the file that holds the keyboard handling, keeps the policy in one place.

Edge cases stay as they are. The spin boxes still need both the box and its inner line edit watched, because focus may sit on either. The inner edit is found with findChild, which only works if the panel has already built the spin box by the time BuildEditMenu runs. The constructor no longer calls BuildControlPanel and the other Build*Panel methods, so the panels probably construct their controls in their own constructors. That happens before the window's body runs, and the ordering should hold, but I want to confirm it. The tooltip for Split, Inc and Dec builds on the existing toolTip(), so the panel must set its base hint before this runs, as MakeSpeedButton did before.

Elsewhere, the layout helpers such as Place, MakeSpeedButton and MakeSpinEdit move to ControlBuilders, and the header drops the direct control members in favour of the panels. The other MainWindow*.cpp files need the same rerouting. A test should check that each transport button's tooltip still carries its shortcut text. It should also check that typing into a time edit, a tag edit, or a spin box's inner edit is not swallowed by the Edit menu shortcuts.